If a crew member is holding the left pour button when the service menu is opened, the pour keeps running behind the menu. The pour page's window is hidden, so the finger is lifted on another window and the button never gets its release. The pour should stop as soon as the page is hidden. This must work whether or not the page's window had keyboard focus, because on the machine it often does not. When the page comes back, the button must pour again on the next touch and stop on release. The pour statistics should record exactly these two pours.

The pour button starts a pour on press and ends it on release. The page probably also ends a held pour when its window loses focus, which covers the usual case of another window taking over. The gap shows up when `Event::menuClicked()` hides the window while a finger is still down. The release then lands on a different window, so the button never sees it. If the page's window was not active to begin with, there is no focus change either, so nothing ends the pour. Even when the window was active, the focus loss arrives late and asynchronously. The button's pressed state may also stay stuck, so the next touch after the page returns might do nothing. I need to check exactly how the QML button and `m_crew` tie pressed state to the pour before I change anything.

The reliable signal is the window becoming hidden, not focus. So the production side should end any held pour, and reset the button's pressed state, when the page's window stops being visible. Relying on focus alone would stay wrong for an inactive window. Waiting for a release event cannot work, because it goes to another window.

Most of the work is in the test file. I add a data-driven case, `heldPourEndsWhenHidden`, with one row where the viewer is active and one where it is not. In the inactive row I set `Qt::WindowDoesNotAcceptFocus` on the viewer and activate a separate `QWindow` that stands for another program. The test asserts that `m_viewer->isActive()` matches the row, so each case really covers the condition it names. Then it presses `leftPourButton`, waits for `isPouring(0)`, calls `menuClicked()`, checks that the viewer is hidden, and waits for the pour to end.

One edge case is focus. After hiding, I wait until the viewer reports itself inactive before bringing it back. Otherwise the delayed focus-out from the window system could arrive after the page reappears and disturb the next pour. I also deliver the finger's release to the other window, as really happens. Then I show the page again through the `showPourdeck` message, wait for `refreshPourdeck`, reactivate the viewer, and use a `pourButtonWorks` helper. It checks that a new press pours and a release stops the pour, which catches a button left stuck in the pressed state.

Two more things are needed to keep the case stable. `idleWithLeftBrandOnly` puts the left panel in a known state: no flavours, `waterIndex` at -1, selection applied, and a single brand tile chosen. That way the test does not depend on whatever the earlier cases left behind. A new `cleanup()` stops any pour still running on either side through `stopPour`, so a failing case does not leave a pour that breaks the next one. The test returns early after a helper when `QTest::currentTestFailed()`, because a failed QVERIFY inside a helper only leaves that helper.

Finally, the test spies on `signalCollectPourStat` and expects exactly two stats: the interrupted pour and the later one. It checks that the first stat's first field is "2". That value should be the recorded result for the pour cut short by hiding. I still need to confirm what that field means in the stats code, so the assertion matches what the stop path writes when the window hides.